Once the relay has ended a connection, it keeps reading only to notice the peer going, and right now every frame read in that window costs a full message token. A peer that is displaced partway through a large transfer, arriving as many continuation frames, quickly runs out of allowance and is dropped before it receives its Close. Reads after ending should be charged the same way as while relaying, so a peer within its allowance still gets a clean close and a flooding peer is still dropped at once.

Today admit_while_ending takes only the limiter, the join fragment counter and the time. Each frame costs one message token, or before the join one of the join's small frames. That charge ignores what the frame is. A message sent in kilobyte frames is charged per frame, not per message. So a peer cut off mid-transfer is treated like a flooder, even though the same traffic would pass while relaying. I want the ending path to charge the way relaying does: a message, or a continuation frame that leaves its message unfinished, charged for its bytes. The size bound is left off because we only read on to see the peer leave. To do that the function needs to know whether the frame is such a fragment and how long it is, so it gains `fragment` and `length` parameters. Every caller will need updating, and the callers still need a look.

The existing test has to move to the new signature and keep its meaning. After the flood, both a fragment and a message are refused at t0, and a message 100ms later is read. Before the join, reading still stops at kMaxSmallJoinFragments. A new case should pin the transfer. With fresh defaults(), 255 unfinished 4096-byte fragments are all admitted, then two 1048576-byte messages. A further one-byte message is refused, which shows the byte allowance still applies.